Today a primitive whose fields hold the wrong kind of value is drawn quietly with defaults. A non-number x becomes 0, and a sprite whose path is a number is still drawn. Objects that lack a reader for an optional field make the attribute call raise. Game authors get no hint about what is wrong. Worse, an element whose drawing raises can end the output walk and cost the rest of the frame and its screenshot. I want bad primitives reported once, naming the field, what it should hold and where the primitive came from, and then skipped. The rest of the frame must still render.

Right now the packers read fields leniently. In the header, the writers say that alpha which is not a number, or which truncates to 0, writes nothing (lines are always written), and every other value is coerced to a default. For solids and borders, rect_primitive does its own coercion with ruby_value_to_float and ruby_value_to_int and then calls scene_write_solid or scene_write_border directly. Object packers call every attribute through call_attr without checking whether the reader exists. A plain object that lacks, say, anchor_x therefore raises instead of taking the default. Nothing anywhere tells the game what was wrong.

I'll give packers_env an optional report callback, plus the element being drawn and a `where` string such as "args.outputs.sprites". When report is unset, behaviour stays lenient, so existing callers that only zero-fill the env keep working. When it is set, a primitive with a field of the wrong type, or one missing a field it cannot do without, is reported and nothing is written. The callback receives the kind, the first bad field, a description of what would fit, and the value the field holds. The outputs walk is probably the place to install it and dedupe reports. It can also catch an element whose drawing raises, log it and move on.

Type checking needs field order. The FFI::Draw file keeps sprite_fields and triangle_fields privately, so I'm moving them into the packers as shared arrays, adding label, line and rect lists, and declaring them in the header. Rect packing has no writer from fetched values yet. Rather than keep a second copy of the checks inside rect_primitive, I'll add threadstream_pack_rect taking the same value array plus a border flag. rect_primitive then builds the array with fields_from_args, whose helper moves above it. Positional calls with 8 or 9 args leave the trailing fields nil, which still means "default", so blendmode defaults the same way.

Field types are mostly numbers. Path and font must be a String or Symbol. Text and the two flips accept anything. Nil always fits, and required fields are checked separately against a PK_NAME_COUNT-terminated list. A missing text should say "a String" rather than "a value". call_attr will check mrb_respond_to first and leave nil when the reader is absent, so optional fields fall back to defaults instead of raising.

Tests should pin down several behaviours. With report unset, output is the same as today. With report set, a non-number x on a sprite, a numeric path, and a missing required field each produce exactly one report with the right field and expected text, and no record. A label without text reports "a String". An object lacking an optional reader draws with the default. A 9-argument solid still gets the default anchors. Also check that an alpha of 0 still writes nothing.